The device-sync worker tests each carry their own copy of the same two helpers. One waits for a status text while draining pulls. The other sends Shutdown and waits for the worker to stop. These copies have already drifted apart in timeouts and in how they collect pulls. The tests should use one shared wait and one shared stop, and behave as they do today.

In this fixture, `await` loops until the timeout. On each pass it drains the handle with `drain_device_sync`, pushes every `PullResult` into `pulled`, and compares `status_text()` to the text it wants, sleeping 2ms between checks. `stop` sends `sync_command::Shutdown` and polls `worker_running()` for up to 5s. Another test fixture has nearly the same code, except that it throws pulls away and defaults to 10s. I want a shared header, `worker_waits.h`, with `sarn::testing::await_status` and `sarn::testing::stop_worker`. The wait takes an optional pointer to a pull vector, so this fixture can pass `&pulled` and the other can pass nothing. That is simpler than a callback, and it keeps both call sites to one line.

Each fixture keeps its own `await` with its own default timeout. That way none of the existing tests need edits, and each suite keeps the timeout it has today. The shared wait has to drain before it checks the status, as the loops do now. Otherwise pulls that arrive with the final status would be missed. The helpers are test-only, so the fixtures passing unchanged is the check. It is probably worth confirming that a pull posted just before the awaited status still lands in `pulled`.